Opening a damaged .xlsx or .ods file can make the program try to allocate whatever sizes the file's zip directory claims. One example is an entry that says it unpacks to 4 GB. Such files, and zip files that hold no workbook, should be refused at once with the usual unreadable-file error.

Today ReadWorkbookFile sees the zip signature and hands the bytes to ReadOrcusFile as xlsx. If that fails it tries again as ods, and it picks which error to report by checking whether the content contains the ODF mimetype string. Each attempt is a full orcus parse, and orcus trusts the sizes in the zip directory. A damaged directory can therefore make it allocate huge amounts before it finds out the data is not there, and the blind retry does that up to twice. I'll replace this with a single ReadZipWorkbook call in this file and move the work next to the orcus code.

That function first checks the zip directory itself. It finds the end record, then checks that each central entry lies before it, that each local header and its data fit inside the file, and that no entry unpacks past 1 GB. It then asks orcus_xlsx::detect and orcus_ods::detect which format the file is, instead of parsing twice. The header declaration changes to match. Tests should cover two cases: a directory claiming a 4 GB entry, and a file cut before its directory. Both must come back as the unreadable error.